Several test files each carry their own copy of the same small helpers: setting a parameter by its plain value, checking a buffer for finite samples, comparing buffers bit for bit, and capturing logger output. These copies can drift apart. The test suite should share one definition of each helper, and the saved-state helpers should use it too.

In this saved-state helper header, setValues loops over parameterIds. For each entry it fetches the parameter from processor.parameters and calls setValueNotifyingHost with the plain value converted through convertTo0to1. That is the same body as EngineTest::setParameter and, apart from its null-parameter assertion, the inline code in the editor test. Now that a shared setParameter exists in the TestSupport namespace, in the shared ParameterChanges header, the smallest fix is to include that header and make the loop body a single call to TestSupport::setParameter. I keep no local variant, because the point is to have one code path that behaves the way host automation does.

The existing save/restore tests should keep passing unchanged. I still need to check whether the shared helper asserts or checks for a null parameter, which the old local code did not. I also need to confirm the include path "tests/shared/…" resolves for this target in the build setup.